The test host that stands in for the window can only record an OK-only box and answer a fixed set of option getters. The device operations now need more from their host. They have to ask questions in boxes and act on the button pressed, and they have to open a file dialog to choose an image file. They also show the chosen file in the caption, pick a target speed in the list, report port state changes, and read the progress text back. The windowless host needs to support all of this so the operations can be tested without a GUI. Tests should be able to script the answers and then inspect what happened.

Today TNullHost implements the old host interface. ShowBox only appends "caption: text" to boxes. The options are separate public fields (delay, wfc, sixClock, targetBaud, imageFile), each served by its own getter. The interface is moving to several changes. Box takes a TMessageBoxRequest and returns a button id. ChooseImageFile returns an optional file name. ProgressText reads the status text back, and ShowImageFile, SelectTargetBaud and ShowPortState are new. The options come back as one TIspOptions snapshot, and the image file name now lives with the operations rather than the host. So the null host no longer compiles, and it cannot drive operations that branch on the operator's answers.

I replace the separate fields with a single public TIspOptions, so a test sets options.delay or options.waitForConfirmation directly and Options() returns it unchanged. SelectTargetBaud writes into options.targetBaud. That way a test can see the speed an operation chose, and later reads of the options stay consistent with it, much as the window's list would. Box keeps filling boxes in the same "caption: text" form so existing assertions keep working. It also stores the full request, because a test may need the style. Answers come from a deque consumed front first. When the deque is empty, Box returns DefaultButtonId(request.style), which probably still needs a look to confirm it matches what the window does on Enter. ChooseImageFile records the preselected name and returns chosenFile; leaving it empty means the dialog was cancelled. SetProgress also appends to progressLog so tests can check the sequence of status texts, not just the last one. ShowImageFile stores the caption, and ShowPortState counts its calls.

Tests should pin down several behaviours. Scripted answers must be consumed in order and fall back to the style's default. A cancelled dialog must leave the operation without a file. The progress history and caption must reflect what an operation did. Existing tests that set the old fields have to move to options.